The turn header offers only EndOfTurn, so the calendar step, wage payment and weekly running costs can be reached only by playing a whole turn. Each should be callable and testable on its own, with its order and rules written down.

Today the header declares only EndOfTurn and the TurnResult enum. Whatever the turn does inside, whether moving the week on, paying staff or charging costs, cannot be reached from outside. A test of wage firing or of running costs then has to drive a full turn. That pulls in development, rival releases, sales and the magazine, along with their random draws. I want to expose the three steps that stand alone. AdvanceCalendar moves one week and clears ended budget periods, and a new month starts a new magazine column. PayWages pays programmers, then designers, then testers, in collection order, and fires whoever the remaining cash cannot cover at that moment. RunningCosts is a pure function of the state: TechCash plus Maintenance per employee. It takes a const reference and returns int32_t, so I need cstdint. I add string and vector too, though none of the declarations names them.

The sequence of the whole turn goes into the comment on EndOfTurn, together with the rule that a turn never starts inside a running one. Callers such as the new automatic player can then rely on it. Tests should pin down a few things. With too little cash, the firing order is programmers before designers before testers. A member who can just be paid is kept. RunningCosts equals TechCash plus Maintenance times the headcount. The calendar clears periods exactly at their end and starts a column on a new month.